A filled ellipse with an outline is drawn as two passes today: first the interior with the brush, then the whole outline with the pen. Each pass walks the rows and recomputes where the curve crosses them. For a solid one-pixel pen and a full ellipse, one pass over the rows should be able to write both interior and outline. It must produce exactly the same pixels as the two passes, including under exclusive-or raster ops and clipping.

Right now the FillEllipse entry point calls dc.FillEllipse and then dc.Arc. The interior code uses a const EllipseInterior whose End(v) re-guesses the flat-part column from a square root for every row outside the outline's rows, then steps back and forth. The outline is computed again separately in the Arc pass. I want a single DeviceContext::Ellipse that takes a RasterScratch. For the common case (solid, one-pixel pen, whole arc) it first collects, for each row of the upper right quarter, the interior end and the span of outline columns in doubled coordinates. Then it mirrors those rows to write spans. To hold them I am adding an EllipseRow vector to RasterScratch, and it has to be trimmed like the other vectors. Since rows are taken top-down, the flat-part lookup becomes a forward-only walker that computes each column's row once. X can then use a shift, because the lattice sums are even.

While editing RasterScratch I am also putting a precomputed ceiling `crossing` into PolygonEdge and reordering its fields, and clarifying that height is the whole edge's rows. Callers that build edges will need checking. Exclusive-or is the risky edge case: the interior and outline must not overlap, or pixels cancel. The test should compare Ellipse against FillEllipse plus a full Arc under kCopyPen and kXorPen, with a clip that cuts the box.